TFileStream and TIniFile each carry their own copy of the same read-open: open without waiting so a FIFO with no writer or a terminal cannot hang the caller, then fstat, then let reads wait again. These copies already differ and will drift further. They should share one runtime-library routine.

Both constructors today open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, retry on EINTR, then fstat and close the descriptor if that fails, and later clear O_NONBLOCK through fcntl. They already disagree on that last step. TFileStream ignores a failure to clear the flag. TIniFile closes the descriptor and throws FileOpenError. I am moving the open-and-fstat part into the rtl header as OpenForReadNoWait, which fills a struct stat, returns -1 with errno kept, and leaves nothing open on failure. Clearing the flag becomes ClearNoWait, which returns false with errno set. That way each caller keeps its own policy and I don't have to pick one behaviour for both.

Callers still read errno first for their special cases: ENOENT and similar give an empty ini, and the socket check with stat on ENXIO. The one caller-side stat buffer now serves both paths. Tests should cover a FIFO with no writer, a socket, a missing ini, and an ordinary file still being read.